The application's own names are defined more than once. The app signature, the window title and the title prefix each appear as private copies in several source files, next to a signature constant in the application header. They can drift apart silently, and a rename would have to be made everywhere by hand. Each name should be defined once and shared by every file that uses it.

Right now this window source file keeps its own anonymous-namespace kSignature, kTitle and kTitlePrefix. prefers_this_app compares the file's preferred app against kSignature with strcmp, and TarnIsDefault passes kSignature, or nullptr when the item is already marked, to SetPreferredApp. The saved-search source repeats kTitlePrefix and also defines its own kShowDirectory code. The application header has yet another kTarnSignature. Nothing ties the copies together, so they could differ without any warning.

The search window's commands header already holds the command codes. I'll move the three names there as namespace-scope constexpr values and include it from the window sources and the application header. The app header then drops its own definition but still exposes kTarnSignature to whatever includes it. Here I swap kSignature for kTarnSignature and delete the local copies. In the other file, kShowDirectory becomes command::kShowDirectory, which probably already exists in that header, but I'll check. Any other users of kTitle or kTitlePrefix need to be found too. A test should check that the default-app toggle still sets and clears the preferred app to the same signature string.